Each individual and family summary keeps its text (display name, birth year, birth and death date and place, occupation, marriage date and place) in fixed-size character buffers inside the summary block. That makes every block carry its full text width whether used or not. It also forces every reader, in the picker lists and the charts alike, to measure the buffer by hand before using the text. I want the summaries' text held with the record store and emptied together with the summaries, and readers to get each field directly as text. Copies of the summaries should remain usable until the next reload.

Right now FillIndividual, FillFamily and the FillEvent helper write summary text with CopyField into char arrays sized in the struct: displayName[64], birthYear[8], birthDate[24], and so on. On the reading side, every consumer rebuilds a string_view from those arrays, either through a local FieldText helper or with strnlen(field, sizeof field) written out inline. The same pattern is repeated for the name, the year and the marriage place and date. The arrays sit inside summary blocks that live in summaryRegion_, so each individual pays for all seven buffers even when most of them are empty.

I want the fields to become small handles, SummaryText<N>, that keep N as their declared width but hold their characters in a SummaryTexts store owned by RecordStore. Writing goes through summaryTexts_.Set(field, text), and reading goes through field.view(). That one accessor replaces FieldText and the strnlen calls everywhere they appear. I am deliberately not putting std::string members into the summaries. The blocks are carved out of a raw huge region and copied wholesale by CopySummaries, so owning, non-trivial members there would probably cause trouble with construction and copying. A handle into a store the RecordStore already owns keeps the blocks plain.

Because FillEvent now has to write into the store, it takes RecordStore& rather than a const reference, and it reaches the texts through SummaryTextStore(). It still returns false without touching date or place when the event has neither. The birth year is now derived from s->birthDate.view() rather than from the raw array. The "____ ____" placeholder for a nameless individual and the "m " prefix on marriage dates keep going through the same Set path, so every text field is written the same way.

Lifetime is the part that needs care. The texts must be emptied whenever the summaries are, so ClearSummaries has to reset summaryTexts_; I still need to check that it does. A SummarySet filled by CopySummaries now reads its text from the store instead of carrying its own bytes, so the copy stays valid only until the next clear, which means a reload. I am documenting that on CopySummaries, and any caller that keeps a copy across a reload needs a look. The picker rows, ListEntryText, ChildrenRows and the chart helpers (ShownName, FirstNames, MarriageYear, MarriageText, YearText) all switch to view().

A test should load a small file and check each field against the old output. That covers the display name with and without a NAME line, the birth and death prefixes, the occupation, and the marriage date and place. It should also cover a value longer than the field's declared width, pinning whether and where it is cut. Finally, it should reload a different file and confirm that a fresh summary shows no text left over from the previous one.